Every error or notice from the main window (a picture that cannot load, no port connected, a serial failure, the About box) pops up its own modal message box. That stalls anything driving the window without a person present, such as an unattended run or a test. These messages need a single route that can be shown or intercepted.

Today each part of MainWindow calls QMessageBox directly. In the Bitmaps tab, reconvertPicture re-reads the source with readPicture and, when read.image is null, shows QMessageBox::information with "Cannot load %1: %2" and returns. Picture loading, printing, serial handling and requirePort do the same with information, about and critical. Those calls block on a modal dialog, so nothing can run through the window unattended. There is also no seam for a test to see what would have been said, and swapping the dialog at each call site would scatter that logic.

I am adding a small WindowMessages helper with the same information, about and critical signatures (parent, title, text). Every MainWindow file then calls it in place of QMessageBox, so only the include and the class name change at each site. The text, titles and early returns stay as they are. Each file drops its QMessageBox include, and the helper becomes the one place that decides whether to show a dialog. A test should check that a failed reconversion leaves the current picture alone and reports the "Cannot load" text through the helper without blocking.